Several engine test files each build a network shape by hand. They fill numbered fields of the project settings (Text1[1], [2], [5], [6], [14], [15] and Check1[1]) and then call the architecture calculation. The copies are repetitive, easy to get wrong and hard to read. The tests should describe a network simply by its inputs, hidden layer sizes, outputs and linear flag, with one shared place that does the setup.

Right now the backpropagation test's Net fixture writes the settings fields for two inputs, hidden layers of 4 and 3, and two outputs, then passes the result of calcula_arquitectura to rede.dimensiona. The test for the case without the linear layer does the same for 2/2/1 with Check1[1] cleared, but it leaves Text1[15] unset. A reader has to know which index means what, and the error string is ignored and the result dereferenced without a check. The genetic tests already have a private shape(inputs, h1, h2, outputs, linear), the weights-file tests have their own network() builder, and the network tests have an architecture() helper. These are near-duplicates of one another.

I'll move that helper into a shared test header, expose it as test::shape, and add a settings_for that returns the raw definicoes_projecto for the tests that need the settings themselves. Here the fixture becomes test::shape(2, 4, 3, 2, true). The linear-less case becomes test::shape(2, 2, 0, 1, false). Passing 0 for h2 where it was previously blank needs a check, since the architecture code may not treat "0" the same as an empty field. The existing assertion that dW3, variacao3 and delta3 stay empty covers this, so it should keep passing unchanged.